When resizing the picture in the preview's image size page fails because memory runs out, the picture keeps its old size. The spin edits and slider still show the refused size, though. Asking for that same size again then counts as no change, so the user cannot retry. The controls should show the size the picture actually kept, and a repeat request should resample again.

Today the resample callback returns void. SetWidth and SetHeight update spinWidth_, spinHeight_, current_ and the slider no matter whether ResampleSourcePixels succeeded. The preview's ResizePicture already knows when the resample failed and shows a status-bar message, but the page never learns of it. Its state then drifts from the picture, and the early returns on width == spinWidth_ or width == current_.Width swallow a retry. I'll make the callback return bool. I'll also track picture_, the size the picture really has, set to the original on Open and updated only on successful resamples with both sides at least 1, since sizes below 1 resample nothing. On a refusal, I'll reset current_, both spin values and the slider from picture_ and stop.

The public SetWidth and SetHeight take int handlers through a member pointer in ImageSizeChange, so they must stay void. I'll route them through bool-returning inner handlers. In MoveSlider I must not resample after a refusal. The preview lambda and DialogImageSize's callback need to return a value. A test should cover several cases. After a refused SetWidth, the page shows the kept size at scale 100. The same width asked for again resamples. A refused slider move resamples once, shows the kept size, and the same move repeated succeeds.